When a file's download fails part-way through its body, the half-written download is left behind in the staging area next to the files that did arrive. A failed row should leave nothing behind, and the connection should be closed. Files that finished earlier should stay staged.

Today the staging step probably opens the destination stream for a row before asking the HTTP client for the body. If the body breaks off, for example a chunked reply that promises ten bytes, sends five and then closes, the exception leaves that stream's file on disk and propagates. The existing test for a failed transfer already requires earlier files to stay staged. So the cleanup has to target only the row that was in flight. It must release the stream's handle before deleting the file, rethrow the original error (here EConnClosedGracefully) unchanged, and make sure the client is disconnected.

I keep this on the failure path rather than on every interrupted transfer. The end-to-end Exit case deliberately keeps the partial file with the bytes that had arrived, so a blanket "delete on any stop" would break it. The test should pin three things: the exception type passes through, the tree lists only "A", and Http.Connected() is false afterwards.